The success messages after generating a calendar file print the written file's full path on one line, even though they say the file is stored "in the following folder." The path uses forward slashes on every system, and the long file name is hard to pick out. This affects single-file tab generation, moon phases and solar terms, public holidays and the rolling feed. The message should name the folder in the system's own separator style, ending with a separator, and then give the file's name on its own line. When many files are written, the folder alone should also show native separators.

Right now this file has a local helper, PathText, that turns a WrittenFile's path straight into a QString. generateForTab uses it when only one file is written, and generateSky and generateHolidays always use it. All three put the result under a message that says "存放在以下目录", so the folder and the file name run together into one line with forward slashes. When many years go into separate files, generateForTab shows outputFolder() + "/" directly, which is also not in native form. The rolling feed builds its message the same way, and GenerationRun::complete has its own PathText for lastWritten.

I don't want each caller to build this text by hand. I'll add one shared function, FolderAndFileText, next to GenerationRun and declare it in its header, so the rolling feed can use it too. It takes the path's parent_path, appends "/", runs the result through QDir::toNativeSeparators, then adds "\r\n" and a translatable "文件：%1" with just the filename. GenerationRun::tr keeps that string in one translation context. Here I'll remove the local PathText and call the new function in all three places. For the multi-file case I'll wrap outputFolder() + "/" in QDir::toNativeSeparators so it matches, which means this file needs QDir. I'll leave completion.lastWritten alone, since the prompt that opens the folder and selects the file still needs the full path.

On POSIX the separators stay "/", so the tests can expect "/opt/tessarine/" followed by "\r\n文件：" and the file name. The preview page shows "\n" where the dialog shows "\r\n". The tests should cover one year, one fixed-name file over many years (where the 1 MB note must still follow), and an anniversaries file. On Windows the folder comes out with backslashes, but no test here checks that.